When a child is let go of before it has ended, it is signalled only through its process group. A child that moved itself out of that group, for example with setsid, is never told to stop and is never killed. Nothing awaits such a child either, so a monitored application can start again while its previous run is still alive, and a shutdown can finish with it still running. Such a child should be stopped by its pid and, if it ignores SIGTERM, killed after the usual timeout. Owners need a way to learn whether such children remain and when the last one is reaped.

In ProcessPipe::close(), a child not yet reaped goes through reap(pid), and then terminateGroup(pid) sends SIGTERM to the group and SIGKILL to it later. When reap(pid) returns false, the child is still running and probably sits in m_unreaped until reapEnded() collects it on SIGCHLD. All signalling goes to the group. A child whose pgid is no longer its own pid is out of reach, and nothing makes it end. Nothing outside the pipe can see that it is still alive: hasProgramsLeft() only asks hasGroupsLeft().

Sending signals by pid is sound here because an unreaped child keeps its pid, even as a zombie, so the number cannot belong to another process. So when reap fails, I send SIGTERM by pid if getpgid(pid) differs from pid. Either way I arm a timer that sends SIGKILL to the pid after KILL_TIMEOUT_MS, unless the pid has left m_unreaped by then. The timer is not a member, so it must not touch the pipe after the pipe is gone. It holds a weak_ptr to an m_lifetime token and returns quietly when the token has expired. I only warn when the SIGKILL succeeds on a child outside its group. One still in its group is killed together with the group, so a warning there would be noise.

Owners need two things: hasUnreapedChildren(), and onChildrenReaped(handler). The handler is posted once m_unreaped is empty, at once if it is already empty, and a later call replaces one not yet posted. reapEnded() fires it after its reap loop, so the end reports come first. I chose to post rather than call directly so that the handler never runs inside reap handling. MonitoredApplication::launch() should defer while unreaped children remain and count the restart attempt from the real start. hasProgramsLeft() should include unreaped children. The header comments on stop and on the pipe should describe the bounded wait.

A test should pin down several cases. A child that calls setsid and ignores SIGTERM still ends within about KILL_TIMEOUT_MS of close. The handler fires after that, and fires immediately when nothing is unreaped. A relaunch waits for it. A pipe destroyed before its timer fires causes no access.